The disc tree widget's public interface still uses capitalised, VB-style names such as Nodes(), SelectedItem(), HitTest(), Drag(), and signals Click, Expand and MouseDown. These clash with Qt's naming conventions. It should follow camelCase Qt style, and every caller should keep working unchanged in behaviour.

The tree class DiscTree is being moved to Qt-style member names. Nodes() becomes nodes(), SelectedItem() becomes selectedNode(), setSelectedItem becomes setSelectedNode, EnsureVisible becomes ensureNodeVisible, HitTest becomes nodeAt, Drag becomes dragNode and DropHighlight becomes dropHighlight. The signals Click, Expand, Collapse, MouseDown, MouseMove, DragOver and DragDrop become nodeClicked, nodeExpanded, nodeCollapsed, mousePressed, mouseMoved, draggedOver and droppedAt. In this file the only uses are the two menu handlers for text export and printing, which both read the node collection through Nodes(). They just need the new nodes() name.

I could keep the old names as forwarding aliases, but that would leave two spellings in use. So every caller has to switch in the same step. That covers title validation, reopenDVD, the click and expand/collapse handlers and their wiring, the drag-and-drop wiring, newDVD_Click, the undo history, the timing scenario and the test harness. The harness's model() probably turns into discModel() so it doesn't collide with QAbstractItemView::model(). TreeNodes keeps its own names, such as Find, Count and Item. A test should confirm that export and printing still produce the same node texts, and that clicks, expand and drag signals still reach their handlers.